Converting a legacy wallet is slow. Every card saved into the new wallet goes through the journal, which costs two flushes per card, even though the new file is not in use until conversion ends and is deleted on failure. Conversion should be fast and still leave a durable wallet when it succeeds.

ConvertLegacyWallet opens the new wallet at newPath and calls AppendCard for each legacy card. Any failure goes through failAndRemove, which deletes the new file. The wallet journals each saved item, and the comment I'm adding puts the cost at two flushes per card. That journaling protects nothing here, because nobody reads the half-built file and a failed conversion throws it away. So right after Open succeeds I turn journaling off with SetJournalEnabled(false). That is narrower than changing AppendCard, and other callers of AppendCard keep their crash safety.

With the journal off, I need one explicit durability point before Close. After the loop I call SaveFixedBlocks, check that FileHandle() is not null, and Flush it. If any of those fails, failAndRemove runs so no partial file is left behind. I still need to check whether Close(true) also writes the fixed blocks, and whether SetJournalEnabled exists or has to be added. A test should show that conversion still produces a wallet that reopens with all its cards, and that a failed flush removes the new file.